Reading a large scenario file uses too much memory. Every line is kept as its own string, so a file of 16,000 ships, which has 140,000 lines, costs about twice its text just in line copies. The reader should split the file into lines without copying each one into its own string, and it should keep the same line boundaries it uses today.

Right now readTextLines decodes the file and splitLines copies every line out with mid. ScenarioText keeps that QStringList, and descriptionBlock and the section readers walk over it. My plan is to keep the decoded text and hold views into it, so each line is a slice and not a copy. I'll take the line-ending logic (CR LF, lone CR, lone LF, no newline at the end) out into a single helper. That way splitLines and the new view function share it, and their splits can't drift apart. I prefer this to keeping the strings and just trimming other costs, because the per-line strings are the cost.

The views borrow from the text, so ScenarioText must own that text and must not be copied. The callers that still want QStrings, such as sectionLines and the comment keeping, convert a line only when they need it. descriptionBlock and readKeptText switch to taking views. The test should check that for every split case, the views match splitLines line for line and point inside the source text. An empty view may have no data pointer, so that check has to allow for it.